Files listed on an FTP server show no type icon, or only a blank one. The file provider can't make an icon for a name with no local file behind it. Remote listings should show the desktop's usual icon for each file's type, judged by its extension, as local files do. This lets users tell files apart at a glance.

Today FileIcon returns whatever QFileIconProvider gives for the QFileInfo. The FTP listing in TBTDragDropFTP::Refresh builds its per-extension icon cache the same way, from provider.icon(QFileInfo(e.caption)). For a caption that names a file on a server, no such file exists locally. The provider probably can't tell its type and returns a null or generic icon. I want a separate entry point, FileTypeIcon, that takes just a name. It looks the type up in QMimeDatabase by extension only, since there is no content to sniff. Then it tries the theme icon for the type's iconName and then its genericIconName. If neither exists, it falls back to the provider's plain File icon, so it never returns null.

FileIcon itself also uses this when the provider gives back a null icon. The header needs the declaration, and the FTP listing switches to the new function. A test should check that the icons of rows 2 to 4 of the remote listing are non-null and render the same 16×16 image as FileTypeIcon for those names.